Converted PNGs lose some of what a picture file carries. A DPI chunk's print resolution is dropped. An XMP0 packet is dropped too. Pixel shape appears only when the header gives a non-square aspect, so many hires and interlaced pictures look stretched. The PNG should keep the resolution, the XMP packet and the pixel shape.

Today AddPictureChunks writes pHYs only when XaspectRatio and YaspectRatio are both positive and differ, with unit 0, and the header comment promises just that. Files that say where their pixels stand in another way get nothing: a "DPI " chunk giving dots per inch, or a zero aspect with a CAMG mode that implies hires or interlace. XMP0 gets no PNG chunk at all. The metadata reader has to gather DpiX, DpiY and Xmp first. Then the pHYs choice takes one rule in order. A sane DPI becomes pixels per metre with unit 1. Otherwise the aspect is used, then the mode guess for default, NTSC and PAL monitors only.

I keep the XMP packet as an iTXt chunk, since it is UTF-8 and tEXt is Latin-1. Edge cases are zero or huge DPI values, a square aspect, and unknown monitors. Tests should pin 72 dpi to 2835, the 1:2 and 2:1 mode cases, and the iTXt content.